Ruby placement in horizontal writing is worked out twice, once for the on-screen view and once for printing, and the two copies already differ when a ruby's base wraps onto the next row. Printed and on-screen ruby should be centred over their base the same way, from a single definition.

Right now paintRowRuby in the printer finds the base's left edge with cursorToX(r.start). For the right edge it uses cursorToX of r.end clamped to the row's end. It measures the ruby with its own metrics and draws it centred. paintRubyAbove in the view does nearly the same. The difference is at a base that runs into the next row: there it takes the line's naturalTextWidth as the right edge, not the cursor position at the row's end. I'll move the centring into one function, drawRubyOver, in HorizontalRuby.h. It takes the row, the base range, the origin, a baseline and the ruby text. Each caller keeps computing its own baseline, because the printer and the view place ruby vertically in different ways. I'll use the printer's clamped cursorToX as the common rule, so the view's wrapped case moves to match it.

The helper measures the ruby with the painter's current font on the painter's device. That means the printer's painter must already hold the ruby font when paintRowRuby runs, and I still need to check that. The printer keeps its metrics for the descent. Tests should check three things. A ruby over a base inside one row is centred over that base. A base that wraps is centred over only its part in the first row. The view and printing put a given ruby at the same horizontal position.